Movie playback does all its Theora decoding and its YUV-to-RGB conversion, a hand-written per-pixel loop, on the frame loop, inside the draw of the picture. A large movie, or one that falls several frames behind, stalls drawing. Also, a file whose Theora stream is not the first stream is refused, even though a Skeleton or the Vorbis track often comes first.

Playback should keep up without costing the frame loop that time. The frame shown at a given moment must stay exactly what it is now, including repeated (empty-packet) frames. Movies whose video stream is not first should load and play.

Today movie_refresh works out the frame due from timeGetTime and the frame rate. It then calls decode_next in a loop on the caller's thread until `decoded` passes that frame. Every frame has to be fed to th_decode_packetin because each depends on those before it, but only the last one reaches write_frame. That function converts Y'CbCr to ARGB pixel by pixel with integer BT.601 studio-range arithmetic. Both costs land on the frame loop. The video track is also opened with first_only set, so OggTrack::open returns false as soon as the first stream it meets is not Theora.

So the cost has two parts: decoding, which cannot be skipped, and conversion, which is slow. Switching the conversion to libyuv's I420/I422/I444ToARGBMatrix with kYuvI601Constants would help, but decoding would still run on the loop. I plan to give each playing movie a worker thread that decodes in order and converts into a small pool of buffers, frames_ahead of them. I will not let the loop show whatever the worker happens to have ready, because then the frame shown at a given time would depend on how fast the worker ran. Instead show() sets `wanted` to the due index, takes every ready frame up to it, and waits on the worker if the due frame is not there yet. The result stays deterministic. The worker skips converting frames before `wanted` but still decodes them.

Repeated frames need care. An empty packet makes th_decode_packetin return non-zero, and that frame must look like the one before it. The worker therefore passes on an index with `changed` false, and the loop keeps the last changed frame up to `due`. If the worker skips a changed frame and then reaches a repeat or the end of the stream, it still has to convert the decoder's current picture. The `unconverted` flag tracks this, so a movie ends on its true last picture. libyuv needs the picture to start on a chroma sample. When pic_x or pic_y is odd under subsampling, I convert from the sample before through scratch and copy out the rows. That way each pixel keeps the chroma sample covering it, as the old fx>>xdec indexing did. On a single-core machine, buffers freed by the loop should not wake the worker mid-draw. Once it runs out of buffers, it resumes only after a flip or when the loop is waiting, and it runs under SCHED_BATCH where that exists.

The remaining pieces follow from the thread. open() now only decodes the first frame, and write_first puts it in the picture. The old `decoded != 1` test no longer tells whether a movie has played, so a `played` flag replaces it. movie_play stops the worker before reopening, and the destructor stops it too. A movies_frame_done hook bumps `flips` for each running movie under a registry that is never destroyed, since shutdown may happen during static destruction. The flip path still needs a look to make sure it calls this hook. The first_only parameter goes away, which affects is_movie_file and VorbisSource as well.

Because pixels now come from libyuv rather than my own arithmetic, I have to confirm that the byte order of its ARGB matches cairo's native-endian ARGB32. I also have to confirm that rounding stays close to the old output.

Tests should pin down two things. First, a movie with a frame repeated by empty packets, drawn at several schedules: every frame, straight to a repeat, and past the repeats. Each draw should show the expected colour whether or not the frame before the repeats was ever shown. Second, reference movies with PNG strips of expected frames, covering 4:2:0 at the corner, 4:2:0 at an odd offset with odd size, 4:2:2 and 4:4:4. For these, check both the frame index encoded in the top rows at each flip and the largest channel difference from the strip.